Several tests make a write fail on purpose. They do it by creating a SQLite trigger that raises ABORT and later dropping it with a raw DROP TRIGGER. One repricing test also opens a second connection straight to the agenda's file path. All of this ties the tests to SQLite with an agenda stored in a file. I want these tests to run unchanged against whatever store the fixture provides, including another SQL dialect. A refused write and a second connection to the same agenda should work the same way whichever store is in use.

Right now the repricing test makes the second item's write fail by creating a trigger named Refuse on Zasoby. The trigger is BEFORE UPDATE, with the condition OLD.ID equal to the second item's id, and its body is SQLite's SELECT RAISE(ABORT, 'refused'). The test removes it with DROP TRIGGER Refuse. The same hand-written pattern appears in the bulk-slice tests for the catalogue and the offer list, and in the user card save test, each with a slightly different trigger text. Separately, PriceSavedElsewhere… builds a second core::Database using only a connection name and opens it with db().filePath(). Both approaches assume a SQLite file. Trigger syntax differs between dialects, and some engines need the table name to drop a trigger, so raw DDL in each test cannot be carried over to another store.

I'll use one shared helper, testsupport::refuseWrites(db, name, event, table, condition), with the condition optional (the Login case has none). It goes with testsupport::allowWrites(db, name, table) to lift the refusal. allowWrites takes the table because dropping a trigger is table-scoped on some engines. For the second connection I'll build core::Database with db().dialect(), so it speaks the same dialect as the main one. I'll open it through testsupport::openAgendaElsewhere, so the fixture decides how to reach the same agenda instead of the test assuming a file path. I'm also adding the TestStore header here, as the settings test does. The settings test also switches its cached db reference to an accessor, because the fixture may replace the connections.

The condition strings stay expressed in terms of OLD.<column>. The helper needs to translate that for each dialect, and I still need to check that it does. The test itself should still pin what it did before. When the write is refused, phase I fails, NakCena stays at 100, nothing is left unfinished, and the error message appears. Once writes are allowed again, the interrupted-read part continues. The other-connection test should still see that the price saved by the second connection is raised rather than overwritten.